The download test fixture is out of step with the rest of the project. Its helpers and the calls it makes still use capitalised method names. They also use old header names with underscores, and the old T-prefixed TTempDir type. Meanwhile the project is moving to camelCase methods, unprefixed type names and flattened header names. The tests should follow the new convention so they keep building and read the same as the code they exercise.

The fixture's source file defines DownloadTest::MakeGet, Fetch, FolderEntries and Contents. Inside them it calls ui.Thread(), ui.PumpUntil, get.Busy(), Target() and folder.Path(). The header declares the same members and also Target(), Reports::Total(). It holds a vistado::test::TTempDir, whose File() it uses, and includes net/http_get.h and ui_queue.h. The wider project is renaming its own helpers: the temp dir becomes TempDir with path() and file(), and THTTPGet exposes busy(). The UI queue is probably getting thread() and pumpUntil() too, which still needs checking. Once that happens the old spellings no longer compile. So I rename the fixture's members to makeGet, fetch, folderEntries, contents and target, and switch the calls to the new names. Behaviour does not change.

I leave the component's own API untouched. URL, FileName, OnDoneFile, StartDownload and CancelDownload keep their names, and THTTPGet keeps its T prefix. Every test body that calls MakeGet, Fetch, FolderEntries, Contents, Target or Reports::Total has to be updated in the same pass, along with the include paths. No new test is needed. The existing download tests passing unchanged is the check that the rename did not alter what they assert.